Receipts can only be deleted today, and that loses the number, date and lines. Administrators want to mark a receipt void for a stated reason instead. It should stay on record, unchangeable, and drop out of the statistics' sums. Existing databases must still open and upgrade.

This file keeps kProgramTables, the list of tables the program owns, and versionBringing, which says which schema version first brought a table. tb_Category and others belong to version 2, and tb_IssuedNumber and tb_Setting to version 4. Everything else returns 0. Elsewhere, void marks are going into a new table, tb_ReceiptVoid. It holds the receipt number, void time, user and reason. I use a separate table instead of new columns on tb_ReceiptMain because deleting and reading then only touch it where it is kept. On an ODBC server, whose schema is not ours, the receipt code skips it entirely.

So the new table has to be listed here, and versionBringing has to give it 6. Probably a database from before version 6 is then still accepted as one of ours even though the table is missing, rather than rejected. The upgrade step to version 6 still needs a look to confirm that it creates the table. A test should pin down two things: a version-5 database without tb_ReceiptVoid is recognised and upgraded, and tb_ReceiptVoid maps to 6.